When area flagging or joining is on, every small area gets flooded twice. The first flood gives it its colour, and the second floods it again from the seed to repaint it in the flag colour. On large images with many areas, that second flood adds cost for no reason. The walk should paint a small area in the flag colour without running a second full flood from its seed. The pixels it ends up with, including touching pixels of the area's new colour, must be exactly what a flood from the seed gives today.

Today FloodNewArea calls FillFrom, and when flagAreas or joinAreas is set and the area is small, PaintInFlagColor narrows the window to the colour just painted and calls FillFrom again from the seed. For pixels laid out as consecutive channel bytes, that lands in FillRuns, which already finds whole runs and paints them as blocks through its paint lambda. So the first flood already has, run by run, exactly the pixels the area received. Recording them there is cheaper than searching again.

I'll add a bool Record template parameter to FillRuns. When it is set, the flood begins a record and appends (y, left, right) in paint. Making it a template parameter keeps the unrecorded path free of any per-run branch. FillFrom picks the instantiation from areaRuns.IsExpected(), once for each channel count 1, 3 and 4. The record alone is not enough. Neighbours that already held the colour the area received are matched by the repaint window but not by the first flood's window, so RepaintArea has to flood on from beside the runs. Memory also has to stay bounded: AreaRunLimit caps the run count, and when the area exceeds it, or the layout bypasses FillRuns, Take presumably yields null and PaintInFlagColor falls back to FillFrom. The header needs the areaRuns member, the new declarations and the changed FillRuns signature.

A test should pin both outcomes. Red pixels 4-connected to a flagged area take the flag colour, while red ones that touch only at a corner keep red. This should hold both for a short image and for a 300-row column whose runs probably exceed a small image's limit, so the fallback path is covered too.